The open-file dialog interface on the front-end port still hands Qt strings back and forth and writes the chosen file into a mutable request. The interface should instead take a read-only request and report the chosen path, or no choice, as a plain byte string. That keeps the viewer layer free of Qt types. The quiet, non-interactive front end must keep supplying its preset table name the same way.

Today QuietFrontEnd::ShowOpenDialog takes a mutable OpenDialogRequest. When table_ is empty it returns false. Otherwise it writes table_, a QString, into request.fileName and returns true. The port is being reshaped so that ShowOpenDialog takes the request by const reference and returns std::optional<std::string>. QtDesktop already encodes the selected file with QFile::encodeName. The quiet implementation has to follow the same contract, or it will not compile against the new override signature. It must also hand back the same byte form of the path.

I use QFile::encodeName rather than toUtf8 because the caller probably turns the bytes back into a file name with the local filesystem encoding. Using the same encoder on both sides keeps names that are not ASCII intact. That needs the QFile include. An empty table_ maps to std::nullopt, the same as a cancelled dialog. A test should pin down that an empty table gives nullopt and that a preset name, including one with non-ASCII characters, comes back as the encoded bytes.